GUI tests that move or click the pointer with `xdotool mousemove --sync` sometimes stall for a long time. This happens when the pointer is already over a window at the target point, because xdotool then waits its full 15 s for a move that never comes. Pointer moves and clicks should finish promptly whether or not the pointer is already there, and they should behave the same way in every test.

Today `DrivenAgentTest::PointerTo` and `ClickAt` each build their own `xdotool mousemove --sync x y` string, and `ClickAt` appends `click button`. They pass it to `kv::testing::RunOnDisplay` and report success when the status is 0. Many other tests copy the same string inline. As the header comment for the new helpers puts it, xdotool's sync wait lasts the whole 15 s when the pointer is over a window at that point already, so a repeated move to the same spot over a window, such as the tray icon at 1012 16, costs that wait every time.

Rather than patch each caller, I am putting the logic in shared helpers next to `RunOnDisplay`. `PointerMoveCommand(x, y, display)` produces a shell command that moves the pointer only when it is elsewhere. `PointerClickCommand` does the same, then clicks. Both take an optional display so `ClientStory` can target its console. Here the two methods just swap to those helpers and keep the status check unchanged. A test should pin down that moving or clicking twice at the same point returns 0 well under the 15 s wait.